Some drawing tests check the text manager's internals rather than what ends up drawn: which surface format each render mode returns, and whether the character cache stays empty after an uncached print. Those details are expected to change, so the suite should test only visible behavior.

Today render_mode_picks_the_surface_kind sets TXT_MGR::mode to MODE_SOLID, MODE_BLENDED and a bare 3. It then checks that render hands back text_surface, checks bits per pixel (8, 32, 8), and checks whether SDL_SRCCOLORKEY is set. At the end it frees all three surfaces, including the one it just compared to text_surface, which the manager may still own. A similar test elsewhere checks that char_cache is empty after print("Q"). Both tie the suite to fields and surface formats, not to drawn output.

I will delete these tests rather than rewrite their assertions. New expected formats would tie the suite just as tightly to internals. The pixel-level tests, text_goes_to_its_target_not_the_screen and cached_character_is_uploaded_once_and_reused, stay and already cover what users see. I still need to check that no other test touches mode, text_surface or char_cache directly. I also need to make sure the remaining tests still build against the text manager's interface.